The search bar works out for itself whether an input method is still composing. It does this by watching the line editor inside its text field, so the field and the bar each keep their own idea of the marked text. Those two copies can disagree. When that happens the bar either reports half-composed text to its delegate and text block, or it misses a real change. The search bar should rely on the text field's own marked-text state, so there is one answer about composition.

Right now HLSearchBarView installs itself as an event filter on inputView_->editor(). On each InputMethod event it stores the preedit string in markedText_, and it clears that copy on FocusOut. textFieldDidChanged then returns early whenever markedText_ is non-empty. This copy tracks raw events, not what the field actually accepted. The field's editor can swap a rejected composition for the old one, and the bar would never see that. The field is also taking over composition handling: the edit gate will own the marked text, and focus loss will drop the composition only when editing really changes, not when another window or a popup takes focus. The bar's filter still clears on every FocusOut, so it would drift even further from the field.

The fix is to ask the field. textFieldDidChanged should check textField->hasMarkedText() instead of the bar's copy. That lets me delete the eventFilter override, the installEventFilter call, the markedText_ member and the QInputMethodEvent include, along with their declarations in the header. I still need to confirm that hasMarkedText() is declared on TextField. A test should cover three things. A preedit update alone must not reach hlSearchBarViewTextDidChange or textDidChangedBlock. A commit must reach both once. An active-window focus change must not turn a live composition into a text change.